In the timetables section ("Urniki"), when a project has no timetable yet, only "Izbira" can be used. "Avtomatsko", "Ročno" and the other tabs are greyed out, and so is the "Briši tur." button. That is correct. But after I create my first timetable on the Izbira page, those tabs stay disabled until I close the section and open it again. The reverse also fails: after I delete the last timetable, the tabs stay open even though there is nothing to work on. The tabs and the button should follow the timetables as soon as one is added or removed.

The tab strip works out which tabs are usable in only one place: when a page set is shown. `FTabStrip::ShowPageSet` builds a `PageSetContext`, fills `timetableCount` from `CountTimetables` on the project database, and lets `PageSet::Build` mark the tabs that need a timetable as unavailable. Nothing recomputes this afterwards. Creating or deleting a timetable on the Izbira page changes the database, but the strip keeps the availability it had when the set was opened.

One fix the code suggests is to call `ShowPageSet` again from the timetable page. I don't like that. It needs the menu caption, it goes through the remembered-tab logic, and it is meant for opening a set, not refreshing one. The user's current window and position should stay as they are. Instead I'll pull the context-building into a small `build(set)` helper. A new `UpdateAvailability` will rebuild the set for `m_set`, split its tabs into on and off, and hand them to `EnableTabs`/`DisableTabs` on the strip. A tab counts as off if the set marks it unavailable or if no window is registered for it. If no set is showing, `m_set < 0` and the method does nothing. The timetable page also needs to find its strip without being told. An `Of(widget)` helper that walks up the parent chain to the first `FTabStrip` covers that, and it returns null when the page runs outside a strip.

Two places then have to call it: where a new timetable is saved, and where one is deleted. Both are probably in `FUrnikiPage` or `FUrnikIzbira`, and I still need to check which one owns them. The "Briši tur." button (button-bar row 30) must also be re-enabled or disabled there. It should be disabled when no timetable is current, including when the page first opens on an empty project. Deleting the only timetable should also clear the current timetable. Otherwise the button would look usable with nothing behind it.

There are edge cases. The user might be on "Avtomatsko" when the last timetable goes away. Deleting happens on Izbira, so in practice the current tab is already Izbira. Still, disabling the current tab has to leave the strip on a sensible tab, and the strip-level test should check that it lands on Izbira. Refreshing must not recreate windows, so the one already open has to stay current.

The page-level test should start from a project with `URNIKI` emptied and `trenutniUrnik` reset, register the timetable tabs, and open the set. It then checks that Izbira is current, "Avtomatsko" is disabled and row 30 is disabled. Next it creates "Prvi" through the real keys: F6, typing the name, F12, Escape. After that the current name should be "Prvi", "Avtomatsko" and "Ročno / Vsi urniki" should be enabled, the button should be enabled, and Ctrl+3 should actually reach Avtomatsko. Finally it returns with Ctrl+1, deletes with F9 after a queued Yes, and confirms zero rows, the tab disabled again and the button disabled.